The server has no page where someone can draw on a canvas from a browser. We want a browser drawing page at /draw/ for any canvas, with its script, style and wasm files. It should be fast to serve and should be linked from the front and share pages. A server that lacks the page's files should keep running and serve everything else.

Today main builds the HandlerContext with the render cache and render folder, then sets the per-connection page budget. Nothing feeds it a browser page, so the handler has nothing to answer /draw/ or /web/ from. The handler side will check context.browser_page for null: when it is null, /draw/ gives a 404 "not installed" page and share and front pages give no draw link. So in main I only need to load the page once at startup, when options->web_folder is set. BrowserPage::load fills error on failure. Then I point the context at it. Reading once means every visit is answered from memory, which is what lets isQuick handle these requests on network threads.

A failed load should not stop the server. Exiting would take down canvases that work fine just because the web build is missing. So on failure I print the error to stderr and leave the pointer null. The optional has to live as long as the context, the same way renders does. Tests should pin the null case to a 404. They should also check the page template for odd and escaped IDs, the exact headers including the content security policy, and the immutable caching on hashed file names.